Importing and appending text or CSV files today asks the user questions and writes into the database in a single pass. The format question, the "records will be cut" question and the loss question all go through the prompter while reading. The cut-values warning and the open error are raised from that same code. Because of this, the reading step cannot be tested, previewed or reused without a live prompter and a live database. I want reading to produce a plain description of the outcome: the table, its shape, the questions to ask, the notices to show, and any failure. The caller then decides whether to apply it.

Right now the shared text-reading code has five helpers that all talk to a Prompter. These are showOpenError, askToGoOn, openForReading, reportCutValues and checkTextFirst. checkTextFirst saves the device position and runs checkFormat. It shows an open error if the check fails and hands the check to a goOn callback, which may ask questions. It then seeks back to the start, returning Failed, Cancelled or Done. Callers such as appendText use it, and the CSV importer uses askToGoOn and showOpenError directly. The effect is that interaction and reading are tangled together. A cancel in the middle means nothing is applied, and a read error after rows were added means a partial change. That was visible in the "records added before a read error stay" special case in appendText.

I'm moving these callers over to building an ImportPlan, which carries the table, shape, questions, notices and a failure. Once that is done, nothing in this file needs the prompter, CheckedFile or QCoreApplication anymore. The dialog helpers go away and the QCoreApplication, checked_file.h and prompter.h includes give way to import_plan.h. What this file should supply instead is a way to turn a FormatCheck into the plan's shape. shapeOfText maps lines to rows and max + 1 to columns, because max is the highest zero-based field index. It carries suspicious into doubtful and stores the limits the caller passes. Those limits differ per caller: MaxRecords + 1 and MaxFields for a CSV import, and the free append rows and the target's field count for an append. Making them parameters avoids a second helper. cutToStoredSize stays, because the reading loops still count cuts.

The question and notice texts now have to come from somewhere else. The CSV side already uses goOnQuestion, openErrorMessage and cutValuesNotice, so those presumably live in the plan module now. I still need to confirm that their wording matches the old "Information", "Error" and cut-value strings, so translations don't regress. Every former caller of checkTextFirst and reportCutValues has to be converted, or the build breaks.

Tests should pin shapeOfText directly. A check with lines and max of, say, 3 should produce columns of 4, with doubtful following suspicious and the limits passed through unchanged. Beyond that, a plan for an unreadable device should carry the failure and no questions. A suspicious file should queue the format question rather than prompt for it.